The big tables print hundreds of thousands of real values, and formatting each one through `significant` builds a fresh `std::string` every time. That allocation cost is high. I want a way to format a real with the same significant-digit text but without allocating per value.

Right now every view formats reals through `significant(double)`. It returns a `std::string` built from `settings().digits` significant digits. For ordinary views that is fine. The table code that writes a value per component and property calls it for every row, though, and the other files in this round of work are already removing per-row string building there: names held in place, eight-character words compared as integers, trimming through `TextField::trim_right` on views. Formatting is the allocation that remains.

I am adding `significant_into`, which writes into a caller-owned fixed buffer and returns a `std::string_view` of it. The view is valid only while the buffer lives and until the next call overwrites it, and the comment says it is valid while buf is. I use a `std::array<char, 400>` alias so callers declare one buffer and reuse it. 400 characters is far beyond any `%g`-style output. Even so, the implementation should bound its writes, probably with `snprintf`. A test should check that `significant_into` gives text identical to `significant` for typical values, the missing-value sentinel, negatives, zero and extreme exponents, at several digit settings.